When a download fails, the downloader reports only a generic "download problems" line. Nothing says whether the connection was refused, the server answered with an error code, or the file was unreadable. A compressed body is never unpacked and goes straight to cutting. A large HTML error page, or a file with no reports in it, ends as a successful download with nothing filed. A successful run says nothing about what it brought in. I want every download to end with a clear final status that carries the reason for a failure, or the counts of reports cut, filed and of unknown stations.

Today `OnFetchFailed` and the non-2xx branch of `OnFetchComplete` both end with `kDownloadProblems` alone. The status record `WriteStatus` builds holds only the error flag, the final flag and one text. The main program has no way to learn why a download failed. The body goes straight from the fetch into `bulletin_`, gets "=\r\n" appended and is measured against the 1024-byte floor. A gzip body, or a page of HTML over that size, reaches `FileBulletin`, cuts into nothing, and is saved as `kDownloadSuccessful`. That looks exactly like a quiet hour. `filed_` is also bumped for every outcome that is not `kFileError`, so reports from unknown stations are counted as filed.

I will give the final status an optional detail text that follows the main text in the record, and write it only when it is non-empty. Records that carry no detail probably keep the shape the main program reads today, but I still need to check the reader. `Finish` and `WriteStatus` take the detail with an empty default, so the existing calls stay as they are. A fetch failure passes `fetch_.FailureReason()`, which the HTTP layer supplies and which may be empty. A non-2xx answer passes "the server answered" plus the code. Success passes a summary with thousands separators, such as "4,312 reports cut, 3,960 filed, 352 of unknown stations". I build that before saving, because saving does not change the counts.

Before the size check, the body goes through a decoding step. It either returns usable text or a problem string, and a problem ends the run with an unreadable-body status carrying that string. I also put a line break in front of the text. The bulletin cutter probably needs one before a report, so a file that starts directly with a report (one report per line) would otherwise lose its first report. I considered fixing that inside the cutter, but a single leading newline is smaller and keeps the cutter's contract unchanged.

While filing, I count every cut report in `cut_`, even ones later dropped by dating or the RMK filter. I switch on the `StoreReport` outcome: new station, added to slots and archived-only count as filed, and unknown station counts in `unknown_`. If nothing was cut at all, the run fails with a no-reports status instead of passing for a quiet hour. That covers the HTML page and a file of date lines with no reports between them. A body cut short mid-line must still succeed with what it holds.

Archives are now collected in a batch over `tracked_` and written in one flush after all reports are filed, not once per report. The flush gets its own retry loop, like the save loop. It checks `LockIsOurs` on each pass and ends silently when the lock has been lost. It resets `tracked_`, uses `MayRetryWrite(5, ...)`, and finishes with `FileFailureText` for the failed file. The temporary file name for an archive probably changes with the batch, so the existing file-error test case has to name the new temporary file.

The tests should build bodies the way public servers send them: a cycle file, a truncated one, date lines only, a report wrapped across lines, a line of 100,000 characters, NUL bytes, CR-only line ends, an HTML error page, and gzip-compressed versions. They should check that each run ends with one clear final status and that the store changes only when reports were filed. They should also check the detail text on failures and the summary counts on success.